If I type into a number field and a message box or another program takes the focus, clicking back into a different field of the window leaves the first field unfinished. The typed value is never stored and stays in its raw typed form. Leaving a field this way should store it and show it formatted, as any other leaving does.

Today focusOutEvent returns early when IsLeavingTheWindow(event) is true. That is right in itself, because losing focus to another window is not the user leaving the field. The trouble comes when the window is activated again by a click on a different field. Focus lands straight in that field, and this one gets no focus-out event, since it already had one while the window was away. So the validate-and-store path never runs for it. I want to move that path out of focusOutEvent into a Leave() helper. Then, when the window is being left, I call AwaitReturn(), which listens once to QApplication::focusChanged.

The first focus change inside our own window counts as the real decision. If the new widget is not this field, and we are still editing and not refusing, we leave. If it is this field, editing goes on. Changes into other windows are ignored, so the box's own focus moves don't count. The connection handle is kept in a member so the listener is set up only once and cut after it fires, which means the header needs that member and both new declarations. A test should type into one field, activate a separate widget, move focus to another field, reactivate the window, and check three things: focus is in the other field, the amount is stored, and the text shows its display form.